Running the project's formatter over the error-message sources rewrites several functions, so the checked-in code does not match the formatter's output. The English and Japanese message files should be brought in line with it, so that later formatting runs produce no unrelated noise. The message texts must stay exactly the same.

The English `odds_line` helper spreads a single return over three lines, although the whole function fits within the column limit on one line. The `odds_file_bad_header` case breaks its concatenation at a point the formatter no longer picks. In the Japanese file the reverse happens: the one-line `odds_line` and some long message returns probably run past the limit because full-width characters count as wider columns. The cause is hand wrapping that drifted from the configured style, not any fault in behaviour. I re-wrap every spot the way the formatter wants instead of tuning the configuration or suppressing formatting locally, because the rest of the file already follows that style.

The edit only moves line breaks between operands, so every produced string must stay byte-for-byte the same. The header message, for example, must still end in the closing quote after `e.value`. I should check the other message files for the same drift. The existing message tests should keep passing unchanged and pin down the exact texts, including the `odds_line` prefix of path, " line ", the row and ": ".